The UI tests that drive the wizard through X clicks sometimes hang. When the pointer already rests on the target point, xdotool's synchronous move waits for a motion event that never arrives. Every click in these tests should complete reliably, whatever the pointer's current position.

The fixture's Click helper simply forwards to ClickAt with the point's X and Y. ClickAt probably does a synchronous xdotool move followed by a click. When the pointer already stands at the destination, no motion event is generated, so the synchronous move waits and the test stalls. Repeated clicks on the same spot, such as reopening the File menu at 20 and half of DisplayMenuBarHeight, are exactly the case that triggers it.

My fix is to have Click first call MoveTo one pixel to the right of the target and only then ClickAt. The real move then always has a distance to travel. I keep the change inside Click rather than altering ClickAt, because other callers may rely on ClickAt as it stands; that still needs a look. ChooseFromTheFileMenu calls ClickAt directly, so I route it through Click as well. I still need to check whether other direct ClickAt calls in the fixture need the same treatment. The one-pixel offset should stay within any button's bounds, and a test that clicks the same point twice in a row shows whether the hang is gone.